When a serial port is closed, it should remove its UUCP lock file only if that file still holds this process's own lock. If someone cleared the lock and another program took the device, closing the port must leave the other program's lock in place. Today nothing pins this down.

The tracker port tests already check that CloseDevice releases everything and that a second close does nothing. They do not cover the case where the lock file changes hands while the port is open. Someone may unlink our lock by hand, and another program may then write its own lock for the device. If close simply unlinks the lock path, it deletes the other program's lock and leaves the device unguarded. The rule that matters is that close removes a lock only when the lock's content is still ours.

The test I plan is short. Open the port, unlink kTrackerLock, and write a lock in its place formatted with FormatLockContent of getppid(). The parent process is alive and is not us, so the lock stands for a real, live owner. Then call CloseDevice and assert that the file still exists with exactly that content. If CloseDevice does not yet check the pid before unlinking, it probably needs a look so that it compares the pid in the file with its own first.